An ini file that a Windows editor saved as "Unicode", meaning UTF-16 with its byte-order mark in either byte order, is treated today as not text. It reads as all defaults, ProblemaLeitura says the file is not text, and writes are refused. Users run into this when someone edits a configuration in Notepad and picks that encoding. These files should read like their UTF-8 twins. Writing to them should keep them in the same UTF-16 byte order with the mark, whatever the written value holds. UTF-16 data without a mark, or data that does not decode, should still be rejected as not text.

Right now carrega reads the bytes and runs ehTexto over them. Any control byte below 0x20, other than tab through carriage return and 26, marks the file as not text. A UTF-16 file of ASCII content is about half NUL bytes, so it fails at once. After that check, the code strips a UTF-8 BOM if one is present. It picks the line end from the raw bytes, decodes as UTF-8, falls back to Windows-1252, and splits into lines. grava writes Windows-1252 when the file was read that way and UTF-8 otherwise. Nothing in it knows about UTF-16.

The cause is that the control-byte test runs on raw bytes before any decoding. For UTF-16 that test has to run on the decoded characters. So I'll check for a byte-order mark first: FF FE means little-endian and FE FF means big-endian. When one is found, I decode the rest with a stateless QStringDecoder and apply the same control-character rule to the decoded QString. To do that I'll pull the rule out into a per-character ehControle and use it from a byte overload and a QString overload. I would rather not detect UTF-16 by its NUL pattern. A file without a mark can't be told apart reliably from binary, and the task says unmarked UTF-16 stays "not text". Keeping the mark as the only signal matches what Windows editors write.

Line handling currently works on bytes: CR LF detection, the trailing newline, the split. For UTF-16 that has to happen on decoded text, so I'll move it into a separaLinhas that takes the QString. The UTF-8/1252 path then calls it after decoding too. One behavioural detail: fimLinha and terminaComFimLinha will now come from the decoded text rather than the bytes. For UTF-8 and Windows-1252, CR, LF and the empty check map one-to-one, so nothing changes there. The empty-file early return keeps its position relative to the line-end check.

Edge cases for UTF-16 are an odd byte count, a decoder error such as a lone surrogate, and a decoded control character like NUL. Each one should give the same "o arquivo não é de texto." problem. I'll build that message once and share it between both paths. A file holding only the two-byte mark decodes to empty text, which reads as an empty file and stays UTF-16.

On writing, Conteudo gets an optional encoding field, utf16. When it is set, grava emits the matching mark and then encodes the whole text in that byte order. UTF-16 can represent any character, so unlike the Windows-1252 path there is no fallback to UTF-8. This branch comes before the windows1252 one. The header comment describing the accepted encodings needs rewriting to mention UTF-16 with its mark and to change the "not text" examples. The test file needs QStringEncoder.

The tests should cover both byte orders. A CR LF file with accented text should read its keys and section, and ProblemaLeitura should be empty. After writing a value that contains a non-Latin-1 character and an astral one (surrogate pair), the file bytes should equal the UTF-16 encoding of the original text plus the new line, mark included, with CR LF kept. The old "utf-16" not-text case becomes three cases: no mark, a mark with one extra byte, and a big-endian mark over content that holds a NUL character. All three must still read defaults and refuse writes.